Background music that is held back when requested, because another application is playing audio or there is no sound device, never comes back later: the audio facade reports it as not playing. It should count as requested, so that the watchdog restores it once playback becomes possible.

Today playBackgroundMusic sets backgroundMusicPlaying_ from simple()->isBackgroundMusicPlaying() right after handing the path to the stream manager and the simple player. Music that the manager holds back, for example under kAMM_FxPlusMusicIfNoOtherAudio while another application plays, therefore leaves the mark false. Whatever restores music later, probably the watchdog driven by tick and applicationDidBecomeActive, then has nothing to bring back. That read-back was meant to keep a file that failed to open from turning the next identical request into a no-op. I am dropping it and setting the mark as soon as the request passes the disabled and empty-path checks. The mark then records what was asked for, not what the device managed right now.

The cost is that a file that would not open keeps the mark, so asking for the same file again does nothing until stopBackgroundMusic clears it. I accept that: the failure is logged once, and stopping and asking again starts the music. The existing test that expects "not marked playing" has to be rewritten. It should pin down the single log line for the missing file, the repeat being ignored until a stop, and held-back music being marked and then playing after the other application goes quiet and the watchdog ticks. A machine with no device should look for the device once, say once that it is missing, and keep the facade's marks as if the music played.